Units-table entries of kind 2 (aircraft) produce no enemy today: the factory returns null for them, so no planes ever appear in a level. The factory should build a flying unit for these entries, the same way it already builds troopers, tanks and motorcycles.

The factory switch in createEnemy handles kinds 0 (trooper), 1 (tank) and 3 (motorcycle). Every other kind falls to the default branch, which returns null. A comment there says aircraft come with their own flight, so kind 2 is deliberately left unbuilt. Now that cAircraftBase exists, I add a kKindAircraft constant next to the other kinds, plus a case that constructs cAircraftBase from the description and class index. I use the same switch and the same pattern instead of writing a separate spawn path. The default still returns null for unknown kinds, and ids past the table still yield nothing.

The header comment on createEnemy has to list aircraft. The enemy manager also gains setters that cast on getKind() == 2, so the kind the aircraft reports must match the constant here. The test for entry 6 should stop expecting null. It should check that the result is non-null, reports kind 2, targets as aircraft, and is not off-bridge.